The timer abstraction is called PanelTimer and lives under panel/, but the transfer, repeater and status logic now moving into the link core needs it too. The core should depend on a generic link-level timer rather than a panel type, and the test clock should follow.

The test's VirtualClock header pulls in panel/PanelTimer.h and declares a nested class Timer that derives from PanelTimer. The clock keeps a QList of QPointer<Timer> and hands out instances through factory(). Once the interface itself is renamed to Timer and moved to link/Timer.h, the nested name collides with the base. Inside VirtualClock, a bare Timer would resolve to the nested class, not the interface. So I rename the nested class to VirtualTimer, update the friend declaration and the m_timers list, and point the include at link/Timer.h.

The factory's lambda now returns Timer *, and advance() walks QPointer<VirtualTimer>. The tie-break by m_order and the due-time comparisons stay the same. The Qt-backed implementation also gets renamed, from QtPanelTimer to QtTimer. Other users of PanelTimer probably still need a sweep. Existing clock tests should pass unchanged, which pins down the ordering of ticks that are due at the same moment.